The application icon does not reliably reach every window. The running program sets it once at start-up, but frames and dialogs created through the application object, for example in tests, may get no icon at all. The About box also needs to show the 32-pixel application icon at the spot its dialog template gives it, and the result has to match the real image, not an empty placeholder. Every top-level window, message boxes and dialogs included, should carry the icon in the 16, 32, 48 and 256 sizes.

Right now RunProgram calls QApplication::setWindowIcon(AppIcon()) just after it turns off quit-on-last-window-closed on the new QApplication. Any code path that starts the CSfpApp without going through RunProgram, such as the Frame test fixture, never sets the icon. AppIcon() builds its QIcon from the ":/icons/aq3310-sfp-%1.png" resources. Those resources live in a static library, and nothing forces them to be linked in, so the files may not resolve at all. That would leave the icon empty, or leave the About box's icon label showing a null pixmap.

I will move the setWindowIcon call into CSfpApp::InitInstance, ahead of creating the main frame, so every caller of InitInstance gets it. This needs the QApplication and app/Program.h includes there. Inside AppIcon() I will call Q_INIT_RESOURCE(app) so the resource data is registered whenever the icon is built. Registering resources more than once should be harmless, but that is worth a check. The other option, adding an icon to each window as it is made, is easy to miss in some places. The application-wide default already covers message boxes as well.

The test should check that the frame's windowIcon() and a CAboutDlg's windowIcon() both list exactly 16, 32, 48 and 256 as available sizes. It should find the one QLabel in the About box that has a pixmap. That label's geometry should equal DialogToPixels of the template rectangle 4,4,20,20, using the base units of MS Sans Serif 8. Its pixmap should match the 32-pixel resource pixel for pixel after both images are converted to premultiplied ARGB32.